When a burn list holds two items with the same file name, for example a/Clip.mp4 and b/Clip.mp4, and an earlier burn left both of their WAVs in the temporary CD folder, answering No to the first overwrite question and Yes to the second should still give a disc with each item exactly once. The first item's old WAV should be kept untouched as its track. The second item should be converted into its own numbered WAV. A skipped item needs to be burned from the WAV it really owns, so no track is missing and none is duplicated.

In CdBurnRun's itemFinished handling, a Skipped outcome only sets m_made for the item. It is true when detail is empty, meaning No kept the existing WAV, and false when the source was missing. m_wavs is left alone, so the track list is probably built from a WAV name fixed before the run settled which name each item took. The conversion side numbers outputs of items that share a name: "clip.mp4.wav" for the first and "clip.mp4 (2).wav" for the second. So the path stored for a skipped item may not be the file the run chose for it. Its track could then point at the wrong file, or the items could collide on one name.

The fix is to take the name from the run itself. When a Skipped outcome has an empty detail, I set m_wavs[index - 1] to OutputPath(index), the name the item actually took. I could instead work out the numbering again inside CdBurnRun. That would copy logic the conversion run already owns and could drift from it. A skipped item whose source is missing keeps its non-empty detail and made no WAV, so its entry stays as it is.

The test sets up two sources named Clip.mp4 in folders a and b, lasting one and two seconds. It writes sparse WAVs of one and five seconds under "clip.mp4.wav" and "clip.mp4 (2).wav". The message script answers No, then Yes. It should check four things: exactly one burn happens; its tracks are those two paths in that order; the first WAV's bytes are unchanged; and the second WAV's size, divided by kCdBytesPerSecond, is near 2.0 within 0.2 rather than the old five. Matching ConversionRun tests cover the same naming, and the twenty-thousand-items test's one-output-name case now expects the first item to be Skipped and the others Failed.